Messages built by the mail formatter go out without a Message-ID header. Some receiving servers and filters treat such mail as suspicious, and clients cannot reliably thread or de-duplicate alarm mails without one. Every formatted message should carry a Message-ID whose value is unique per message and syntactically valid: angle brackets around a left part and a host part. It should be the last header line, just before the blank line that ends the header. This must also hold for messages whose class overrides the header-building steps, and when the same message is formatted more than once.

Right now FormatMessage produces a header of From, To, Cc, Date, Subject and X-Mailer, then an empty line, so HeaderLines returns seven entries for a plain message. A derived message that overrides the steps (the test records the order "speb") ends up with just "X-Only: 1\r\n\r\n". That tells me the terminating blank line is added by the base after the overridable steps have run, not by any one of them. Nothing anywhere writes a Message-ID.

The natural place for the new line is where the base class emits that closing blank line, immediately before it. If I put it inside the standard header-building step, any subclass that replaces that step, like the "X-Only" one in the test, silently loses its Message-ID. Putting it at the end means every message gets one whatever the subclass does, and the ID is always the final header line. The MIME tests elsewhere already reflect this: "Content-Transfer-Encoding: base64" is no longer directly followed by the blank line, because the Message-ID now sits between them.

For the value I want something unique without a central counter. The shape the tests check is several dot-separated numeric fields, one of them exactly six digits, then sixteen lowercase hex characters, then "@" and a host part. My intent is a time-derived component, a per-process or per-call component and a random tail, but the tests pin only the syntax, not what each field means. The host part must contain no spaces or angle brackets, so whatever domain I derive it from has to be sanitised or replaced with a fallback if it contains those characters. Otherwise the header could break its own brackets.

Edge cases matter here. Formatting the same object a second time must rebuild the header rather than append to it, so the count for a rebuilt header becomes eight, not nine, and there is still exactly one Message-ID. In the injection test, values containing CR/LF are already flattened or kept as fold continuations. The Message-ID is generated by us, not from user input, so it simply adds one line: nine entries become ten. The fold test goes from eight to nine. The comments on those counts have to name the Message-ID so the arithmetic stays readable.

The tests in this file need updating everywhere a header line count or exact header string is asserted. The byte-for-byte header test grows to eight lines, with line 6 matched against a Message-ID pattern and line 7 the empty line. The derived-message test can no longer compare the header exactly, so it matches a regex built from "X-Only: 1\r\n", the pattern and the final "\r\n\r\n". I keep the pattern as a shared constant next to kDatePattern, since both describe values that change per run and can only be checked by shape.

What the tests should pin down is that the Message-ID line is present exactly once, sits right before the blank line, matches the expected syntax, and survives subclass overrides and reformatting. Uniqueness across two formatted messages would be a useful extra check, and probably worth adding. The address-folding tests in the other file, now folding past 78 rather than 998, are a separate adjustment, but they should be rerun alongside this.